The topography mapping window makes one graph plot per row of the surface topography map. A map file with a very large number of rows (a million rows reads fine) makes the window ask for the same number of plots, which leaves the graph unusable. This happens when the window opens on a stored map, when a completed mapping run is adopted, and when measured points add rows. The graph should draw at most a fixed, sensible number of row plots. Maps of any size should still load and work.

Right now `generatePlots(n)` only raises `n` to at least 1. Every caller passes the map's row count more or less directly. The constructor passes `rowCount()`, or `emptyMapPlots` when there are no rows. `adoptCompletedMap` passes `rowCount()` with no check. `recordPoint` regenerates with the new row count whenever the map has more rows than `topographyPlots_.size()`. Nothing keeps a huge map from producing a huge number of `QLineSeries`. The cost is in the chart, not in reading the map, so the limit belongs on the plot side. The map and store should not be touched.

I will add a header constant `maximumPlots` (1000) next to `emptyMapPlots`. `generatePlots` will clamp `n` to the range 1 to `maximumPlots`, so it is bounded however it is called. Each call site will also take the minimum of the row count and `maximumPlots` in `std::size_t` before casting to int. Casting a very large `size_t` to int first could wrap to a negative or wrong value before the clamp ever sees it. `recordPoint` needs one more condition. Once the plot count has reached the maximum, a map with more rows would pass `rows > topographyPlots_.size()` on every point. Each point would then rebuild all plots and return early, and the per-row redraw would never run. So the regeneration branch should only fire while the plot count is still below `maximumPlots`. I also need `<algorithm>` for `std::clamp`/`std::min`, and I will update the `generatePlots` comment to state the range.

Rows past the limit are simply not given plots. How the rest of `recordPoint` maps such a row to a plot index still needs a look, so it does not index out of range. Tests should check three things. A map with more than `maximumPlots` rows gives exactly `maximumPlots` plots on construction and on adopt. A map of 0 rows still gives `emptyMapPlots`. When already at the limit, recording a point does not rebuild all plots.